When two projects in one workspace would write the same output file, the exporter writes both, and the second silently overwrites the first. This should be caught before anything is written. The later project should be refused, with an error naming the file and the project that already writes it, so that no generated file ends up belonging to two projects.

Right now ExportProjects builds one exporter from the tool and loops over workspace.projects, calling Export for each. Nothing checks whether two projects resolve to the same path. That happens when two projects share an exportDir and an output name, or when targets of different projects land on the same Makefile or .vcproj. The last writer wins and the user gets no warning. Catching this inside each exporter's Write would be too late: some of a project's files would already be on disk. So I want each exporter to state its planned paths up front, placed through OutputWriter::PlannedPath just as Export places them. The driver then claims a whole project's files before it writes any of them.

Every exporter (Ninja, XCode, VC7, VC17, Make) needs an OutputFiles override. The driver keeps an OutputClaims across the loop. When a claim fails, it reports through DescriptionPlace at the project's line. The owner string carries the project name, description file and line. A refused project is skipped entirely. Tests should check that the first claimant is still written, that the second project writes nothing, and that the error names the clashing path.